Recording pages and downloads convert each file's opening time from the epoch to local time over and over. Every conversion reads the time zone under the C library's lock, which makes long lists slow. Two files opened in the same local second also get the same request name, so one of them cannot be reached. Times should be worked out once, and every file should be reachable by its own name.

Right now RecordingFileReply builds the Content-Disposition name with QDateTime::fromMSecsSinceEpoch(entry.StartMs), formatted as "yyyy-MM-dd HH-mm-ss". The list page does the same conversion for every row, for the day grouping, and for the end time. The index does it again to build the stored Id as "yyyyMMdd-HHmmss". Every one of these calls reads the zone rules under a lock. And when the clock goes back, or two files open in one second, two entries carry the same Id, so Find can only ever return the first.

My plan is to give RecordingEntry a LocalTime Start and End, filled in once. The Id field goes away. Ids are derived from the entry's place in the list: later files in the same local second get "-2", "-3", and so on, and Find parses that suffix back. Since the list page and the file reply must agree on the visible name, I'll put a shared DownloadName(station, entry) here, built from Start.Date() and Start.Time(), and have the list page call it. That also lets this file drop its QDateTime include. The name text keeps its format. A test should pin down that a file's download name matches the one shown in the list, and that two entries in the same second each get their own Id, which Find resolves back to the right entry.